Several places each carry their own copy of the case-insensitive "find this file in a folder" loop, and they disagree. Some prefer the exact spelling and some don't; some see system files and some don't. The path of the error log is also built by hand in more than one spot. I want a single lookup behaviour, so the GUI, the command line and the XML writer all find the same files the same way.

Right now `TFrmPrincipalXMLRO::programFile` lists the files and hidden entries of `m_programFolder` and returns the first name that matches case-insensitively. It never checks the exact spelling first. `ZeltIni::pathIn` prefers "Zelt.ini" and then scans. `arquivoDestino` also scans system files. `nativePath` has its own private `findEntry` that also accepts folders. Each copy makes a slightly different choice, so on a case-sensitive file system that holds two spellings they can pick different files. I plan to make `findEntry` public as `entriesNamed`. It returns every match with the exact spelling first and takes a flag that allows folders. On top of it goes a `findFile` helper that only returns files, and every caller that wants only files uses that.

The sblog click handler and `runLog` build ERROLOG.XML from `PEGA_CAMINHO(..., "D")` separately, so I'm moving that into `errorLogPath` in the errorlog module. Edge cases: an empty name should find nothing. An exact match that is a directory must not count when only files are wanted. An empty folder should mean ".". `nativePath` must keep fixing each path part to its on-disk spelling. Tests should check that the exact spelling wins when two files differ only in case, and that a directory with the right name is ignored by `findFile`.